The test helper that draws a problem the other way round carries its own hand-written list of everything that must flip. The invariance tests now also need the same problem moved and given in SI units. Each variant should not keep its own copy of that bookkeeping, where a missed field would quietly spoil a test. Mirroring should come from one shared way of re-placing a model, and it should give the same results as today.

Today `mirrored` takes the model by value and does everything itself. It negates x and reverses the points of every line, every surface and the main table. It renumbers each zone's bottom-line span as n+1 minus the old last and first. It rebuilds the grid so the lower right point becomes the lower left one, negates the single centre's x, and maps `threeD.pntw` to its place on the reversed ground line. All of that is right, but it is knowledge about which parts of a `Model` depend on position and point order. A translation or a change of units needs the same knowledge, plus scaling of lengths. Copying it per variant would let the copies drift apart.

So I put that knowledge behind one general placement routine that handles mirroring, moving and unit changes together. I include its header, and `mirrored` becomes a one-line call asking only for the mirror. It can take a const reference now that it no longer edits a copy in place. The shared routine still has to keep the index remaps for zones, the grid and `pntw`. Tests should pin down that every shipped 2D problem, mirrored, gives the same circles, radii and factors about each centre's image, under every method.